The MotionGate test for a held stop key fails whenever the link retries an emergency-stop write the drive has not answered yet. Today it demands exactly one write of value 1 to 0x0806. Retrying an unanswered stop is legitimate, so the test should accept that. It should still fail if the stop is sent again after the drive has acknowledged it, and the drive should end up with the stop latched.

The check after releasing the held key compares ValuesSince(0x0806, held) with a vector holding a single 1. That equates "one press" with "one frame on the wire". A link that resends an unanswered request, probably from a timeout in the transport, produces extra identical stop frames even though the key produced only one stop. So the test flags correct behaviour. What I actually want to forbid is a second stop issued after the first one was taken.

I'll walk m_sim.Requests() from `held` on and keep the ones where IsEmergencyStopWrite is true. Then I find the first one with a non-default repliedAt, meaning the drive answered it. I assert that such a request exists. I assert that no later stop request has `at` after that reply time. Finally I check that GetRegister(0x0806) is 1, so the end state is still pinned down. This only works if SimDrive records `at` and `repliedAt` per request and IsEmergencyStopWrite exists; I still need to confirm both. A retry sent before the reply stays allowed, while anything sent after the reply counts as a second press leaking through.